The pack command of kelvo-admin prints everything in English only. This covers the usage line, the per-index result words ("missing", "packed and indexed") and the note that an in-use table was left unchanged. The other admin commands are being made translatable, so pack should be too. An operator running the tool in another language should see these messages in that language, while the command names, file names and index names stay as they are.

Today `run` in the pack command builds its output from literal English strings. The usage message uses `kPack.usage`, a plain string in the `Command` definition. Each maintenance line gets a `what` text that is "missing" or "packed and indexed". An `InUse` outcome gets `whyNotOpened(...)` with "; unchanged" appended. None of this passes through the translation layer that the sibling commands (upgrade, restore, the table check) now use, so pack would stay English while they localize.

I include `translation.h` and wrap the user-facing literals in `tr`. The usage string in `kPack` is a static initializer, so it cannot be translated at startup. I mark it with `N_` so extraction picks it up, and translate it at the point of use with `tr(kPack.usage)`. Restore and upgrade do the same. I am replacing the `+ "; unchanged"` concatenation with `textf(tr("%s; unchanged"), ...)`. That way a translator gets the whole phrase with a placeholder and can reorder it, rather than a fragment glued onto a reason.

I leave the "kelvo-admin pack: %s: %s" prefix and the "%s.NTX (%s): %s" line format untranslated. They only carry a program name, paths and index names around text that is already translated. `whyNotOpened` produces its own text, and whether that is localized is up to it. A test should check two things. Under the default locale, the usage, result words and "; unchanged" suffix come out byte-for-byte as before. Under a test catalog, the in-use reason lands in the `%s` slot of the translated phrase.